The gallery's video-cell scene plays the demo cloud's test clip into its cells through code that lives only inside that scene. It builds the media engines itself, works out the clip's path next to the application, and waits for frames to be painted. A second gallery scene, the full live page with its 3 x 3 grid, now needs to play the same clip into several cells. Copying that logic would give two places to keep in step. The cell scene should keep behaving as it does today: it plays into the playing and busy cells, it stops the video when hidden, and it fails with a message naming the clip when no picture appears.

Today the scene's `CellBlock` owns a vector of `vnmedia::MediaEngine`. Its `playInto` creates an engine, binds it to the cell's `videoWinId()`, marks the cell `PLAY_STATUS_PLAYING`, and plays the file given as a native-separator path. `waitForPictures` pumps events for up to `kVideoWaitMs`, which is 10000 ms. It succeeds once every engine's surface reports `framesPainted() > 1`. The clip path comes from `democloud_media/clip.mp4` under the application directory, and `cellBlock` builds it. `hideEvent` stops every engine. None of this is specific to the four cells. It is just "play the demo clip into a cell and wait for it".

The new live-grid scene plays into cells 0, 1, 3 and 4 of a `WgtVideoArea`, waits the same way, and stops on hide. So I am moving this into a shared `DemoVideo` helper. It owns the engines and exposes `playInto(cell)`, `waitForPictures()`, `stop()` and a static `clip()` for the path. I am not making `CellBlock` a base class for the live page. The live page is a different widget: it wraps `WgtVideoMain` with a stubbed `VideoAreaCore`, so inheritance would tie unrelated layouts together. Composition fits better. Each holder keeps a `DemoVideo video` member and forwards its own `hideEvent` to `video.stop()`.

In this file, `CellBlock` drops both methods and the engine vector and keeps `cells` plus a `video` member. `cellBlock` calls `block->video.playInto(playing)` and `playInto(busy)`. The failure message now prints `DemoVideo::clip()` instead of a local path, so the text stays the same apart from where the path comes from. The includes for the media engine, video surface, `QDir`, `QElapsedTimer` and the application headers can go, along with the timeout constant. They all move into the helper. Cell 0 still gets the playing status from inside `playInto`. I have to keep that call to `slotPlayStatusChange(PLAY_STATUS_PLAYING, ...)` in the helper, or the playing cell's overlay would change.

Order and edge cases need care. The short-circuit `&&` still means the busy cell is never played if the first play fails, and the scene then fails as before. The busy cell's record, record-time and talk slots still run after both plays, before the wait. `waitForPictures` must keep requiring every engine to paint more than one frame. With zero engines the check would pass vacuously, but both scenes only wait after playing at least one cell. Member order matters for destruction. `video` is declared after `cells`, so it is destroyed first, while the cells' native windows still exist, which matches the old order for `engines`.

For verification, the cell scene should still produce a shot whose playing and busy cells show real frames. If the clip is missing or renamed, the scene should return an empty `Shot` and log the path. Hiding the block should stop playback, so that later scenes don't inherit running engines. The live-grid scene then exercises the same helper across four cells.